The caption tests that need a colour emoji face only look for Noto Color Emoji. On Windows that face is not installed, so the emoji tests always skip there, and the skip message points people to scripts/deps and a Linux package. The Windows build should check for the colour emoji face Windows actually uses and run these tests when it is present. When the face is missing, the skip message should say what is missing on that platform.

Today hasColourEmojiFace() asks QFontDatabase::families() for the hard-coded family "Noto Color Emoji". Two tests call it before they run: the emoji test with the boxShown and strokeWidth columns, and mixedScriptsKeepOneBaseline. Each repeats the same QSKIP string naming fonts-noto-color-emoji and scripts/deps. On Windows the captions draw emoji with Segoe UI Emoji, so the check never passes and the skip text gives advice that does not apply there. I will put the face name and the reason for skipping in one place, chosen with Q_OS_WIN: Segoe UI Emoji with a Windows message, and otherwise Noto Color Emoji with the current scripts/deps message. Both call sites then pass that one reason to QSKIP. QSKIP takes a C string, so the reason stays a char array, while the face name is a QString for the families lookup.

I am not building a list of possible faces and probing each one, because the check should match what the captions really draw with on each platform. I assume the caption code picks Segoe UI Emoji on Windows, but I still need to confirm that in the font-face code. The tests' assertions do not change, only when they run. On a Windows setup that has Segoe UI Emoji, such as Wine with the faces scripts/windows provides, these tests should now run rather than skip. Their pixel expectations may need checking there, since Windows draws text through GDI rather than FreeType.